The About window (TApropos) judges by itself whether the frame Qt reports is still being built. It repeats the same test that the form-frame code keeps private. If one copy changes, the two drift apart, and the About window could centre itself on a bogus frame. Both should use one shared rule. The header comment for the framed-window class is also garbled: a stray declaration sits in the middle of it, and that needs fixing.

Today `PassingFrame` lives in an anonymous namespace in the form-frame source. It returns true when any margin is negative, or when left plus right reaches the outer width, or top plus bottom reaches the outer height. `TApropos::CentreAvecCadre` spells out that same condition inline against `width()` and `height()`. To share it, I drop the anonymous namespace and declare `PassingFrame(const QMargins&, const QSize&)` in this header, next to `IsPropertyChange`. The About window can then call `vcl::PassingFrame(m, size())`. I expose the predicate rather than making the About window a TFormFrame, because it only wants the centring-once behaviour and already handles that with its own `centreAvecCadre_` flag. The declaration's comment should say "as wide or as high as" the size, since the test uses >=, not a strict comparison.

While I am here, I move the `IsPropertyChange` declaration and its comment out of the TFormFrame block comment. I put both free functions above it and rewrap the class comment. A test should cover the edges. Margins summing exactly to the width or height count as passing, one less does not, and any single negative side counts. The About window should still skip a null frame, as it did before.